The Python binding names each board log record's Python logger from a fixed list of known log categories, and any category not on that list ends up under "board". Now that log categories can be defined elsewhere and carry their own names, records from new categories should reach Python under their own lower-cased name. This keeps Python-side filtering per category working without editing the binding every time.

Right now `categoryName` takes a `platform::teLogCategory` enum and switches over thirteen hard-coded cases, from `eeFramework` to `eeMutex`, returning a lower-case string for each. It falls back to "board" for anything else. The log sink passes `record.category` straight in. The log record now holds a pointer to a `platform::tcLogCategory` object that has a `name()`, so the switch no longer compiles against the record. Even if it did, it would be a second list to keep in step with the categories. Deriving the logger's last name part from the category's own name removes that list. Lower-casing it keeps the existing names: "PixelShift" becomes "pixelshift", and the others probably map the same way. I still need to check that each category's `name()` actually matches the old strings, or Python users' logger names change.

I lower-case with `std::transform` and `std::tolower` through an `unsigned char` lambda so that bytes outside ASCII don't hit undefined behaviour. The function now returns a `std::string` rather than `const char*`, since the result is built rather than static. The call site dereferences `record.category`. I'm assuming it is never null, and that needs checking where records are made. A test should log from a mixed-case category and assert the Python logger name ends with the lower-cased name, e.g. "pixelshift".